From the command line a report can only be written as a PDF (--pdf FILE) or as a saved report (--qrp FILE). Nobody who wants the figures in a spreadsheet can get them without opening the window. The preview window is gaining CSV and Excel exports of a report's figures. The command line should offer the same through --csv FILE and --xlsx FILE. Each should be usable alone or together with the other outputs in one run, and it should report how many rows it wrote. The usage text should explain what these files contain and show an example.

Today Run() checks for the report name, then refuses to go on unless --pdf or --qrp is set. The error is "Name an output with --pdf FILE or --qrp FILE." After the report is produced it writes whichever of those two was asked for and prints "Wrote … (N pages)". TOptions::All() lists the options the parser registers, so any new option has to go into that list as well as into the struct. Otherwise the parser will reject it as unknown.

The figures already exist on the page set. The preview code reads them through m_pageSet->Table(). The writer functions WriteReportTableCsv and WriteReportTableXlsx live in reportview/ReportTable.h and XlsxExport.h, and the preview passes them around as plain function pointers of type void(const TReportTable &, const QString &). The command line can reuse exactly those. I don't want a second CSV writer here. Whatever the preview writes and whatever the batch run writes must be byte-identical.

Because the two new outputs share a signature, I can pair each option with its writer in a small local array. One loop then handles both: skip the entry if the option isn't set, otherwise write pages.Table() to the named file and print "Wrote %1 (%2 rows)" using Table().Rows.size(). I could instead copy the PDF/QRP style of separate if blocks, but that duplicates the message and the call for no gain. The array also makes adding another tabular format later trivial. The array holds references to the options, which is fine because options outlives the loop.

The usage check has to accept any of the four outputs, and its message should list all of them. The synopsis line changes from the bracketed pdf|qrp choice to a plain list of the four output options. The help text gets an example that writes both CSV and XLSX for property-schedule. It also gets a short paragraph explaining that these files hold a heading row and then one row per printed line, with amounts as numbers, and that several outputs may be named at once. That last point matters because the loop handles each independently, so --pdf and --csv together should produce both files.

There are edge cases to think through. A report that keeps no table would write an empty or heading-only file and say "0 rows". That isn't a failure at the command line, unlike the preview, which disables the buttons. I'll accept that for now, but it is worth checking which reports fill their table. Budget-vs-actual now builds its table in BeforePrint/AfterPrint hooks, and the other reports probably need the same treatment. The row message doesn't special-case a single row the way the preview's status text does. That is acceptable for a tool's output. Write errors should surface the same way the PDF path does, probably as an exception that maps to exit status 1. I should check what the writers throw.

Tests should pin down several things. Naming only --csv or only --xlsx is enough to pass the usage check. Naming none still gives exit 2 with the new message. The CSV file written from the command line starts with the expected heading row. The XLSX file starts with "PK". The printed line reads "Wrote FILE (N rows)". Several outputs in one invocation each produce their file.